Page captions and buttons on the canvas take the desktop's application font, so the same page looks different depending on the user's system font and size. A caption without a font size should be drawn in a fixed page font at its default size, and buttons should use that page font too. That keeps pages looking the same on every machine.

Today ElementLabel::setFontSize starts from QApplication::font() and overrides the point size only when points is positive and finite, capped at 1000. A label with size 0 therefore inherits whatever the desktop font is. ElementButton sets no font at all, so it inherits the desktop font as well. The site checker measures labels with QApplication::font() too, so its measurements follow the desktop. I want one shared page font, with a helper that takes an optional size and falls back to the default, and I want labels, buttons and the check-site options to all use it. That is better than patching each caller with its own family and size. The zero, non-finite and oversize handling probably moves into that helper, and it still needs a check.

The test in absentFontSizeIsKeptAsZero currently compares the label's size to the application font, and that pins down exactly the dependency I'm removing. I'll change the desktop font to a different family at 14 points while the page loads, then restore it. I'll assert that fontSize() still reads 0, and that both label 1 and button 1 use DefaultPagePoints and resolve, through QFontInfo, to PageFontFamily.